Two of the long-search tests in the text-search test file each carry their own copy of the same loop. The loop runs the search again and again, restarts one position past the last match the way Find next does, and collects every (paragraph, position) pair it finds. The copies differ only in small ways, one uses a for-initializer and the other a separate range variable, so they can drift apart, and a new test would have to paste the loop a third time. I want this "collect every match" logic written once and shared, with the existing tests checking exactly what they check now.

Right now, LongSearchFindsEachMatchAtTheIndexsSeams and LongSearchFindsMatchesOnlyInsideTexts each build a found vector by hand. Each one calls search.Run(range), stops when the outcome's Found is false, and otherwise records (r.Para, r.Pos). It then sets range.FirstPara to r.Para and range.FirstPos to r.Pos + 1 and loops again. The first test declares its range before the loop from TTextSearch::WholeText(f.List). The second declares it in the for-initializer. The behaviour is the same, but the text is written twice, and any fix to the stepping rule would have to be made in both places.

I'll add a free helper next to Fixture. It takes the TTextSearch by reference and the starting TSearchRange by value, and returns the vector of pairs. Taking the range by value lets the helper move its own copy forward without the caller keeping a range variable, so the seams test can drop its local entirely. Passing the search by reference matters because TTextSearch probably holds index state, and copying it would be wasteful at best. Returning from inside the loop when nothing is found keeps the function short. I'll keep it as a plain function rather than a method on Fixture, because it needs only the search and a range, not the list or the editor. A two-line comment above it will say it mimics Find next.

The stepping has to stay exactly as it is: same paragraph, position plus one. This is what allows overlapping or adjacent matches to be found. It also means the loop ends only when Run reports no match. I won't add anything that changes the end condition, such as an iteration cap, because that would change what the tests assert.

Each call site becomes a single EXPECT_EQ of everyMatch(search, TTextSearch::WholeText(f.List)) against expected. The expected-building code stays untouched, including the sort, the partOfWord entry and the ASSERT_GT on the size. The tests should pass with no change in their results, which shows the refactor preserves behaviour.